The application object routes commands only to its own handlers: About, "Check for update" and New. The plug-in and web commands have no handler at the application level, so their menu items neither run nor enable. These commands should work and update correctly alongside the existing application commands, and they should get the first chance to answer.

Right now CPlayerApp's handleCommand and updateCommand are inline in the header and simply forward to commands_. Any Command id that commands_ does not know falls through, so the plug-in and web commands go nowhere. I want a separate PluginCommands object that owns that behaviour. It needs state_, *messages_ and the frame as its parent. It is created in InitInstance right after frame_, held in a unique_ptr member, and declared after frame_, but because ExitInstance resets frame_ explicitly and not pluginCommands_, it is destroyed after the frame. I am moving both overrides out of line because they now depend on the complete PluginCommands type.

The order is a chain: PluginCommands is asked first, and commands_ only answers if PluginCommands returns false. I guard with a null check because commands can arrive before InitInstance or after teardown. ExitInstance resets frame_ explicitly, and I should check whether pluginCommands_ also needs resetting there first, since it holds a raw pointer to the frame. Tests should pin three things. A plug-in command is handled and updated through the app. About, Check-for-update and New still reach commands_. Both calls behave sanely before InitInstance.